After the agent updates itself and relaunches, the new copy only hands its launch to the instance that is still running, so the update never actually takes over. The relaunched copy should replace the running one and show that the update is done.

Right now `principal` creates the Gtk::Application with only HANDLES_OPEN, under the fixed application id. A second launch under that id is forwarded to the primary instance. So when an update starts the new bundle, the old process absorbs the launch and keeps running. The update button and the open handler also do nothing useful yet. I want the relaunched copy to recognise itself through the `--apres-maj` argument. Every instance should be created with ALLOW_REPLACEMENT. Only the relaunched one adds REPLACE, so it takes the name instead of forwarding to the holder. I scan argv from the first argument after the program name for the argument before creating the application, guarding against null entries, and pass the result into Interface.

Interface then needs a constructor taking the flag. Its startup path shows the "update done" state when the flag is set. On the other side, the old instance must not quit as soon as it loses the name, so it handles name-lost itself and quits only once the relaunch is known to have worked. Whether `argumentsBoucle` should drop `--apres-maj` before `run` still needs a look. A test should check two things. Launching with `--apres-maj` takes over from a running instance. Launching without it still hands off to the running one.